Readers of a loaded X12 file disagree about where a segment's id starts and ends. The loader treats blanks, tabs, CR and LF around an id as not part of it. The 837 claim copy uses its own local id reader, which cuts the text at the first element separator without trimming. A segment like "\r\n HL \t*..." is therefore not recognised as an HL or ST there. A copied claim also writes those blanks out again. Every reader should agree on the id, and copied segments should begin at the id the program read.

In this file `idOf` takes `claims::rowText` and returns everything before the first element separator, with nothing trimmed. `isHlOfLevel`, the `id` lambda in `copyClaimAs837Interchange`, and the ST probe in `copyClaimAsRowCopy` all rely on it. The loader's id reader strips surrounding blanks, tabs, CR and LF. So a row the table itself files as HL or ST can fail the "HL"/"ST" test here. Also, `copy` appends `rowText` verbatim, so stray line breaks and blanks before the id go into the output. A stricter downstream reader might then not see the id we keyed on.

I don't want a second trimming rule here. That would just create another definition that can drift from the loader. Instead I'll drop `idOf` and use `claims::rowId` for all three id checks. I expect it to give the loader's id, but I need to confirm that. Once `idOf` is gone, the local `separator` is used only by the copy.

For the copy, I'll write each segment through the shared `appendSegmentFromId`. It trims around the id and keeps everything from the first separator on. A text with no separator only loses its leading blanks. Element reads through `elementText` stay positional pieces of `rowText`, which already ignore leading space before the id.

Edge cases:
- A form feed is not a blank, so "\fST" is not an ST.
- An empty id means the row has no separator, or only blanks before its first separator.

A test should build an 837 whose HL and ST ids carry CR, LF, spaces and tabs around them. It should check that the claim is still found and its subscriber rows copied. It should also check that the output segments start directly with their ids, with trailing blanks before the separator gone, and that the SE count is unchanged.